For passthrough video, the capture tick a frame carries does not always reflect when it was captured: any unit that leaves late gets the time it leaves instead. Every frame's tick should match its real capture time, so timing, ordering and latency readings stay consistent across all frames.

Today, in `HandleVideo`, a Passthrough frame's capture time comes from `CaptureTime(sample)`. It is then swapped for `MonotonicUs() * 1000` whenever that is more than `kNsPerMs` past the capture. The comment says this targets the first unit while the pipeline starts, so that viewers who pace from their first frame are not held back. But the condition is not limited to the first unit. Any passthrough unit that is late by more than a millisecond gets re-stamped with its departure time. The ticks then mix capture time and send time, and the gap between a frame's capture and its send vanishes for exactly the frames that were delayed.

I will drop the override so `captureTick` always comes from `CaptureTime(sample)` for every source. I prefer that to tightening the check to the first frame only, because a stamp should describe capture. Startup pacing probably belongs on the viewer side, and I need to check how viewers handle a first frame that arrives late. `takenUs` and the Passthrough branch after the stamp stay as they are. A test should feed a passthrough sample whose capture time is well in the past and confirm that `captureTick` equals that capture time divided by `kNsPerMs`, for both the first and later frames.